Route selection treats any converter other than str, path, int, float or uuid as an error that makes the route serve nothing. Applications can register their own converters, such as slug, so these routes are wrongly excluded. They should instead compete for a request segment like a plain parameter.

Right now `converter_accepts` checks the converter name against a fixed list: str, path, int, float and uuid. Any name not on that list returns false, on the belief that the router would refuse it at start-up. That belief is wrong when the application registered the converter itself, so a route like "/int/{param:slug}" never matches anything, not even its own template text. The names are matched exactly, so "Int" is also treated as unknown. I can't know what text a custom converter accepts. The honest fallback is to treat it the way str is treated and let it take any single segment.

I'll fold this into the early return. It is true when the segment equals the written form, or when the converter is none of int, float or uuid. The typed checks for those three stay as they are. The one-segment rule presumably stays with the caller, so a slug still can't take "a/b". The tests should expect slug to accept "/int/abc", reject "/int/a/b", and let "Int" accept "x".